The real-window session driver can't exercise what the editor does when it gets killed or restarted. Session scripts have no step that sends the editor a hang-up or a kill. They also have no way to start it again in the same directory and check that earlier work comes back, or that it starts empty. Nothing checks that the files the editor leaves in niv/.backup/ read back as levels. I want scripts to be able to signal and restart the editor, keep its output across runs, and fail if a kept file does not pass --check. That way crash and hang-up recovery gets tested end to end.

Today `launch` asks the player for the parked-pointer events and sends `parked[0]` to the window, so the first motion comes from the player. It redirects the editor's output with `>stdout 2>stderr`, and the result of `player.feed(parked[0])` mirrors that motion on the headless side. Every run begins from scratch. `play` knows "expect exit" and "lose". It has no step that signals the editor or starts it again. After the last step the driver only kills and reaps the editor. What the editor wrote to niv/.backup is never looked at.

I'll add two steps. "signal HUP|KILL" sends SIGKILL for KILL and SIGHUP otherwise, and only while `editor > 0`. "restart" calls `launch` again. With "restart empty" the headless `player.editor` is reset to a fresh `Editor()`. Otherwise it keeps its state, because the new run is expected to show the old run's work. Restarting opens up a few edge cases. First, the pointer may already be parked from the previous run, so the player's parked events may not give the motion I need. I still call `player.events` for the park, but I send and feed a fixed motion at 1023,767, so the new window gets a motion event either way. I'm assuming that point lies in the park region; I should check that before relying on it. Second, the redirection becomes `>>stdout 2>>stderr`. Otherwise a restart would truncate the first run's output, and the failure report that prints stderr would lose the part that matters. "expect exit" after a signal relies on the existing 128 + WTERMSIG mapping, and I'll document that in the script format comment.

At the end, every entry in `work + "niv/.backup"` must pass `checkLevelFile`. That needs `storage/level_check.h`. I use an error_code overload of `directory_iterator`, so a missing directory just means nothing to check. The first file that fails becomes the fault, "<name> does not pass --check". It is set only if no earlier fault exists, so the first failure in the script still wins.

On the editor side this presumes the real editor keeps recovery copies and turns a hang-up into a quit. That is the `quitSignalFd`/`tendRecoveryCopy` work in the loop and `endEditorRun` on display loss. The kept file now uses the saved author, or "inconnu" when that is empty. Sessions should pin down a few cases. A KILL followed by a plain restart should give a title and frame that match the headless editor carrying the old state. A HUP should end the run, and the exit status should be checked. A "restart empty" should show nothing carried over. Finally, backups left behind after any of these should all pass --check.